Finding a clip's telemetry chunks ("gps0" and the others) works only from a file descriptor and size, so its structure is read again even when the clip is already open through a ClipReader. Callers holding a reader should be able to locate the chunks through it, reusing what it has read.

LocateTelemetryChunks today takes an fd and the file size. It walks the file's structure, uses it where it settles the question, and otherwise gives the anchored search's result. It returns false when reading fails, with errno telling why. A caller that already has a ClipReader on the clip probably read much of that structure already, so it pays for those reads twice. I want an overload taking a ClipReader and the offsets. It reads the structure through the reader, which keeps what it read, so later work on the same reader probably needs no new reads. It should return exactly the same offsets as the fd version, with the same false return on read failure. In the header I only forward-declare ClipReader rather than include its header, so files that include this one do not have to pull it in.

The fd entry point stays for callers without a reader. The shared walk should probably sit behind both, so they cannot drift apart. Then I need to check whether the reader can supply the file size itself, since this overload takes none. A test should run both overloads on the same clips and compare the offsets. That includes a clip with no "gps0" chunk, where the offset stays -1. It should also cover a case where the structure does not settle things and the anchored search decides.